The per-pixel vector helpers in this header handle only two doubles at a time, which is one SSE2 register. On processors that have AVX2, the per-pixel loops over the tables leave half of each vector register idle. I want the same helpers to work at four lanes as well, so that kernels can run wider where the processor supports it. Every lane must stay bit-for-bit identical to scalar code. Callers that don't choose by processor must keep working at two lanes. Builds with GCC and Clang, including debug builds, must stay warning-free and correct on machines without AVX.

At present the header fixes `kCarriles` at 2 and defines `Dobles`, `Mascara` and `Enteros` as two-lane GCC/Clang vector types. The helpers `junta`, `absoluto`, and the overloaded `carga`/`guarda` for `double*` and `int32_t*` are written for exactly those types. `junta` builds `Dobles{x, x}`, which only works for two lanes. Nothing here can express a four-lane kernel, so an AVX2 path elsewhere would have to duplicate all of it.

I want one set of helpers parameterised by vector type. The obvious move is a template on N with `vector_size(N * sizeof(double))`. But GCC 12 does not accept vector types whose size depends on a template argument everywhere, and `__builtin_convertvector` in particular fails on them. So I'll spell out a `Carriles` specialisation for 2 and for 4, each carrying `n`, `Dobles`, `Mascara` and `Enteros`. Kernels can then take `class C` and use `C::Dobles`. The helpers themselves template on the vector type `D` or `V`. `junta` becomes `D{} + x`, which broadcasts for any width. `carga` and `guarda` take `void*` and a type argument, which replaces the paired overloads.

The delicate part is the ABI. Four-lane vectors passed by value between functions compiled without AVX use a different calling convention. GCC emits a -Wpsabi note about this, and a real call would mix instruction sets. I'll force every vector-taking helper to be always inlined, through an `always_inline` macro, so that it takes on the target of the AVX2 function it lands in and no wide vector ever crosses a call, even in debug builds. That is also why the helpers use `__builtin_bit_cast` rather than `std::bit_cast`: a library template might not inline and would bring the call back. The -Wpsabi note no longer applies, so I'll silence it under `__GNUC__`. The capture file needs the same pragma, and `yiq_de` needs `always_inline` for the same reason.

I'm also adding `con_signo_de`, which copies y's sign bit onto a non-negative x. It uses the mask type from `decltype(x < y)` and `INT64_MIN`. This lets the caller put v's sign on `n / p` in one step, and it carries a zero's sign through, including -0, instead of needing a separate zero branch.

The existing two-lane names `kCarriles`, `Dobles`, `Mascara` and `Enteros` stay as aliases of `Carriles<2>`, so code that doesn't pick by processor keeps compiling. Its call sites still have to change, though: `junta(0)` becomes `junta<D>(0)` and `carga(Y)` becomes `carga<D>(Y)`, because the type can no longer be deduced from a pointer or a scalar. The colour-writing file needs exactly that. The capture kernels need to become templates on `C`. The runtime dispatch that picks AVX2 probably lives in the new parallel header or the capture code, and I still need to check it.

Tests should pin down that the two-lane and four-lane kernels give the same bits as the scalar path, including at negative zero, at halves, and at the NaN fallbacks. They should also check a tail shorter than four lanes. Builds should run under GCC 12 and Clang at -O0 and with optimisation, and the four-lane code should run on a machine without AVX2 only through the scalar or two-lane route.